When a program writing both the records file and its companion file is killed mid-commit, a stray super-journal file can be left next to the records file. Nothing ever reads it again, and nothing ever removes it, so these files pile up. They should be cleaned up safely the next time both files are written.

Today Transakce::Potvrdit just issues COMMIT. When a transaction spans "main" and the attached "mb", SQLite writes a super-journal named after the records file with a "-mj" suffix. If the process dies after creating it but before either journal records its name, no hot journal points to it. Recovery never touches it, so it lingers. I want Potvrdit to sweep those files first, but only when sqlite3_txn_state reports SQLITE_TXN_WRITE on both "main" and "mb". Holding write locks on both means no other writer's commit is in flight, and any crash journal has already been rolled back. Deleting on open or on a read could race a live commit, so I avoid that.

The sweep goes in the other source file: list files matching the db file name plus "-mj*", including hidden ones, and remove them. QDir is needed there. The test should leave a fake super-journal after a crash and check three things: opening and reading keep it, the next write removes it, and unrelated files such as Zdroj.DB survive.